When a standard installation is in place, the launcher's menu entry on Linux has no way to uninstall the game. Its desktop file carries no comment and no "Uninstall" context action, so a player has to find the programs list to remove it. The launcher's menu and desktop links should offer an "Uninstall" action that runs the same command line as the programs list, and their desktop files should be valid. The install test should check both.

Today ApplyLink and CreateGuestShortcuts each build a ShortcutOptions for the launcher by hand, setting only the window class and icon image. CreateShortcut then writes a desktop entry with a name, target, arguments, icon and window class, but no comment and no actions. I plan to give ShortcutOptions a comment and uninstall arguments, and have CreateShortcut emit an "uninstall" action named "Uninstall". One LauncherLinkOptions helper then fills these for both the standard and the guest paths. Building the options in one place keeps the two paths from drifting apart, which is better than adding the new fields at each call site. The uninstall arguments come from UninstallEntryArguments with the desktop link path. That path has to be converted as UTF-8, because the launcher runs in the C locale, and widening through the path would lose non-ASCII names.

In the real-install test I want to pin three things. The first is that the menu link's text holds the exact "[Desktop Action uninstall]" block, with an Exec value made by ComposeExecValue from the launcher, "/uninstall" and the desktop link. The second is that every desktop file below the sandbox passes the validator, when one is installed. The third is that "launcher --settings" exits 0 and prints an UninstallString line equal to the value the registry entry holds, so the menu action and the programs list are known to agree. The test needs a new support header for finding and validating desktop files.